The VDDS interface menu entry has two problems. When the registration file does not exist, it quietly does nothing, and the user gets no message that the file is missing. Registration is also skipped when another program's entry in the program list merely contains our name. The menu should say clearly when the file is missing. Only an exact match of our own name, in any letter case, should count as already registered.

Today trage_in_vdds_ein treats the program as registered as soon as any "BVS" value, uppercased, contains the uppercased program name. So an entry like "Morv_Trelvano_2" or "trelvano_alt" blocks registration. trage_aus_vdds_aus, in contrast, removes only values equal to the section name "Morv_Trelvano", ignoring letter case. Registering and unregistering therefore disagree about what "our entry" is. I'll put both behind one rule: a case-insensitive equality check against the section name. Both functions also simply return when oeffne_liste finds no registration file, so vdds_schnittstelle_umschalten cannot tell that nothing happened.

A missing file is not a write failure, so I won't throw for it. Runtime errors must keep leaving the check mark and marker file untouched. Instead, both functions return bool, false meaning no file. The toggle then removes the marker, clears the check mark and says the file was not found. Other callers of these functions still need a look. Tests should check that unregistering restores the file byte for byte, with LF line ends too, and that an existing entry in capitals counts as ours.